Several places build quoted text for report formulas, among them the company name in frm_Report's formula field 1, the finance captions and the services search. Each one doubles embedded single quotes by hand. The quoting rule should live in one place so every formula value escapes quotes the same way.

In Form_Load, the company name from App().SetupCompanyName is copied, each single quote is replaced with two, and the result is wrapped in single quotes before it goes into ReportFormulaValues[0]. The same replace-and-wrap appears in the finance Quoted helper, in the forecast comparison month captions and in ServicesSelectionFormula. Four copies of one escaping rule can drift apart. If the rule ever has to change, for example to handle other characters the formula language treats specially, each caller would need its own fix.

I'll use the shared FormulaText routine from core/SearchText.h, which I include here. The caller still adds the surrounding quotes, because the services filter wraps the text in '* … *' and not in bare quotes, so only the inner escaping is shared. The loop that sets formulas 1 through 10 stays the same. A test should check that a company name containing an apostrophe comes out with the quote doubled inside the outer quotes. It should also check that an empty name still yields '', which is non-empty, so formula 1 is still set.